Saving a very large clock download can fail or run short of memory while the sink sorts records into fresh and already-held ones. Large downloads should save reliably, with the same results as today, so clockings are not lost or downloaded again.

In `takeFresh`, `freshIndexes` is sized with a plain `reserve(block.size())`, which asks for one large block from the ordinary heap. `m_thisDownload` is also reserved up front, but each identity the loop adds still grows its storage in many small pieces. For a big download, both of these add to the memory the download text already takes up. The block itself is now built with `platform::reserveMapped`, and the session hands its lines over instead of keeping copies. So I want the sink's large index list to go through the same helper. I can't reserve the set's small pieces that way, so every 4096 records I call `platform::mapHeapGrowth`, which probably lets the platform layer extend the heap before those pieces are needed. The check uses `index % 4096 == 0`, so it also runs at index 0.

Calling it on every record would be wasteful, and one call before the loop would not keep up with the set's growth. The call's cost and whether it does anything on every platform still need a look. The sorting logic itself stays the same: `m_earlier` lookups still send indexes to `earlierIndexes`. A test should save a block well past 4096 records that mixes earlier and new identities. It should check that the save succeeds and that both index lists keep the right indexes in order. It should also check that a small block still behaves as before.